Some messages about the OPC UA server variable list still come out in fixed English, whatever language the user has chosen. These are the two structure errors from reading the file, the question before a save drops rows, and the question before replacing an unreadable file. All of them should use the user's language, the way the position errors already do, in both the editor window and the command-line import.

Today readVariableFile builds its two structure errors with QStringLiteral text. One is for a file that does not begin with its root element, the other for a missing variables element. unsavedRowsQuestion and replaceUnreadableQuestion also build English sentences inline. positionMessage already takes a LangTable and pulls its pattern from texts.text. I follow the same route: each of these three functions takes a const LangTable & and reads its wording from the language table, using entries 1421 to 1424. The table probably needs those texts added in every language, and that still needs a look. The unsaved-rows question has two numbers: the row after the saved count and the first dropped row. I pass them as QString::number to a single arg call so the placeholders fill in order.

Every caller has to pass state.Lang_Table. That means readList and importVariables in the CLI, FormShow and Btn_OKClick in the form, and the tests. Load_OPC_UA_Variables and Compile_Bin_Banks get the same parameter. Their callers and bodies still need checking. Tests should check that a missing root and a missing variables element give the language text with the path filled in.